The two atomic-write entry points, saving a byte buffer and copying a file, each carry their own copy of the temporary-file lifecycle: create the temp file beside the target, write it, clean it up on any failure, then move it into place. The copy path repeats the close, unlink and error-report steps in three places. The two are likely to drift apart, so a cleanup fix made in one would miss the other. I want both to share one lifecycle with the same guarantee, that a failed save or copy never leaves its temporary file behind. Callers should see no change.

Right now SaveFileAtomically calls CreateTempBeside, writes the buffer with WriteAll, and on a write failure closes the descriptor, unlinks the temp and reports through SetError. After that it hands off to Finish. CopyFileAtomically first checks the source and gets its size. Then it runs the same opening steps by hand and streams the source in kCopyChunkBytes chunks. It tracks an ok flag, and in three places it unlinks and sets the error, closing the descriptor first in the first two: on a write or read failure, on a size mismatch, and when Finish fails. The two functions differ only in how they fill the descriptor, so the repeated code is where a leaked temp file would come from.

I'll move the lifecycle into one helper inside the anonymous namespace. It takes the target, a callback that fills the open descriptor, and the caller's error pointer. The callback returns false and puts its reason into the shared text string. On that signal the helper closes, unlinks and reports, exactly as SaveFileAtomically does now. It then runs the existing Finish step the way SaveFileAtomically already does. Passing a std::function<bool(int, std::string&)> needs the <functional> include. I also considered a small template or a writer interface. A std::function is simpler, and its per-call cost is trivial next to file I/O. Keeping the helper in the unnamed namespace keeps it out of the public surface.

SaveFileAtomically then becomes a one-line lambda around WriteAll, keeping its "Cannot write" message built by ErrnoText. I need to read errno right after WriteAll fails, inside the lambda, before the helper calls close. Otherwise close could overwrite it, so the order matters.

For the copy, I'll count the bytes actually written instead of checking the temp file's size with std::filesystem::file_size afterwards. That removes one more filesystem call that can fail on its own, and the count is exactly what went through WriteAll. A write failure returns at once with the ErrnoText message. After the loop, either in.bad() or a count different from sourceSize means an incomplete copy. I'm folding the read error into the same "The copy of … is incomplete" message. Before, a bad stream reported "Cannot read" followed by the source path. Callers that match on that message text would notice the change, so I still need to check for any that do.

Some edge cases. An empty source gives a read that returns zero bytes, so the count stays 0 and matches a size of zero. A partial final chunk is still counted through gcount. If the source grows or shrinks after its size was taken, the count differs and the temp file is dropped before Finish runs. The lambda captures the input stream, source, target and sourceSize by reference. That is fine because the helper calls it synchronously before CopyFileAtomically returns. The counter is a std::uintmax_t so it compares cleanly with the filesystem size type. I should make sure that type is available without an extra include.

Tests should cover both paths through the shared lifecycle. A successful save and a successful copy should produce the exact target contents. A copy of an empty file should succeed. A copy from an unreadable source, or one that changes size partway, should fail with the incomplete message and leave the original target untouched. In every failure case, the target's directory should contain no stray temporary file. A failing save, for example into a full or read-only location, should also leave no temp file and should report a "Cannot write" message.